The C++ sources, including this DNS test helper with its dnsmasq server and scripted responder, are not formatted consistently with the rest of the project. Some anonymous namespaces open their brace on the same line, trailing comments carry two spaces before the slashes, and several calls and expressions run past the line-length limit. The goal is for this file and the others like it to match the project's formatting style exactly, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

Right now this helper opens its anonymous namespace with the brace on the same line as `namespace`. It closes it with two spaces before the `// namespace` comment, and the comment after `m_pid = -1` in `WaitUntilAnswering` has the same double spacing. A few statements are written as single overlong lines. These are the `posix_spawn_file_actions_addopen` call that redirects stdout to the log in `StartOnPort`, the `answered = ...` check that compares the reply's last four bytes against `kProbeAddress`, and the `recvfrom` call in `ScriptedResponder::Run`. None of this is wrong functionally. It just doesn't match the style the formatter produces, so any formatting pass or check flags these lines.

I'll run the project's formatter over the whole tree instead of adjusting spacing by hand. The same patterns show up in other files: the socket accept and `RecvFrom` code, the close thread, the fuzz harness, and several tests. Fixing only the lines I happen to notice would leave the tree half-converted and the check still failing. Running the tool also keeps the choices uniform. Namespace braces go on their own line, trailing comments get a single space, access specifiers get a two-space indent, and long calls wrap after the assignment, after the open parenthesis, or with continuation arguments aligned under the open parenthesis.

The edge cases are mostly about making sure the reflow is purely cosmetic. Wrapping `answered =` onto a continuation line must keep the whole boolean expression intact, including the `n >= 16` guard that comes before the `memcmp` on `buffer + n - 4`. Moving the `0600` mode argument onto its own line must not change which `addopen` overload or flags apply. Comments have to stay attached to the statements they describe, such as the note that another test's server may have taken the port. Brace-initialised tables that get split across lines, like the HTTP fetch cases elsewhere, must keep the same entries in the same order.

Since there is no behavioural change, the existing tests are the check. The DNS helper should still start dnsmasq and detect when it is answering, and the scripted responder should still receive queries. The socket, thread, cipher-stream and HTTP fetch tests should pass as before. A formatter run in check mode afterwards should report nothing left to change.